The file-handling class's header leaves several public members with no comment. The SEEK_TYPE values and isOpen() say nothing, and the backslash helpers are described in pairs with "front (behind)" and "leading (trailing)" wording that is easy to misread. AddBackslashAtend and RmBackslashAtend have no comment of their own. Each of these members should state its own contract, including what happens for an empty string, so callers don't have to read the implementation.

Today the header puts one comment over AddBackslashAtBegin that covers AddBackslashAtend through a parenthetical "(behind)". RmBackslashAtBegin does the same for RmBackslashAtend with "(trailing)". The "At end" variants therefore have no comment directly above them, and a reader skimming the declarations can easily take the parenthetical to belong to the wrong function. I'll split each pair so every declaration carries its own sentence. All four keep the shared first step of turning every `/` into `\`. Then each names the one thing it does: add one `\` in front, add one `\` behind, remove one leading `\`, or remove one trailing `\`, each only when needed. The empty-string case matters for AddBackslashAtend, and I'll state that "" yields `\` because a caller building paths may depend on it. Before writing that down I'll check the implementation and confirm the result.

I'll also give SEEK_TYPE one line saying what a Seek offset counts from, mapping begin, current and end in order. isOpen() gets a short "true while a file is open". These are comment-only edits, so no behaviour changes. Still, a small test could pin the documented backslash results, in particular "" through AddBackslashAtend and the `/` conversion before adding or stripping, so the comments and the code can't drift apart.